The helper-channel code has two byte-moving loops, write_all and read_all, that are copies of each other. Each retries on EINTR, stops on end-of-stream or error, and advances a pointer and a count. Keeping two copies in step is error-prone. One place should hold that loop so both directions share the same retry and termination rules. Behaviour must not change.

Right now write_all calls send with MSG_NOSIGNAL in a loop and read_all calls read in a loop. Otherwise the bodies are identical. A negative return with errno EINTR retries, and any return of zero or less gives false. A positive count advances the pointer and shrinks the remaining size until nothing is left, which gives true. Any later fix to one loop, such as other errno handling, would have to be repeated in the other. I'll lift the loop into a template over the byte type and a step callable. It needs to be over the byte type because the write side holds a const char pointer and the read side a char pointer. Each public function then shrinks to a lambda that captures fd and makes the one system call. A function pointer or std::function would also work. A template keeps the call inlinable and avoids casting away const.

The edge cases carry over unchanged. A size of zero returns true without calling step. A zero return still means failure, so a peer closing mid-message is reported and does not loop forever. The signatures of write_all and read_all stay as they are, so callers need no edits. A test should cover short reads and writes being resumed, EINTR being retried, and early close returning false.